When a directory is deleted with the Trash on, its tree is read twice. The first pass checks that everything in it may go: no read-only files, no kept hidden or system files, no other file system mounted inside. After the move, the directory is walked again only to record its size in the Trash's directorysizes file. On a large tree this doubles the wait. The size is wanted from the check alone, and it should still match what `du -B1` reports for the trashed directory.

Right now `TrashCan::MoveInto` handles a directory that has landed in `files` by opening it again with `bin.files.Child(entry)`. It calls `DiskUsage` on it and stores the result in `bin.newDirectories`. Later that list is written out as directorysizes. The delete path, `Deletion::TrashTree`, has already opened every subdirectory and stat'ed every plain file inside `EverythingMayGo`. So the second walk repeats work that was just done.

My plan is for `EverythingMayGo` to add up sizes as it checks. Each directory's own `st_blocks` and each file's `st_blocks` count, both times 512, which is what `du -B1` counts. The function takes a running total by reference, and the total is complete only when it returns true. That total goes through `MoveToTrash` and `MoveInto` as an optional value. When no value is passed, for example from the plain `Trash` helper in the tests, `MoveInto` falls back to its own `DiskUsage` walk. Other callers then keep working unchanged. I use an optional rather than a bare number so that "unknown" is not confused with zero. Measuring in the trash after the rename would only rebuild the second walk.

There is one edge case. The count is taken before the rename, so anything written into the tree between the check and the move is missed. I accept that, because the check already assumes the tree it saw is the tree that goes. Hard links are another point: `du` counts each inode once, and this sum does not, so trees with hard links may come out larger than `du` says. The test should trash a nested directory and compare the number at the start of directorysizes with `du -s -B1` run on the trashed copy. For that, `OutputOf` moves into the shared test helpers.